The crawler only finds pages by following links, so pages that a site lists only in its own sitemaps get missed. Users want a `--from-sitemaps` option that also reads those sitemaps. The report should then say, for each URL, whether it came from a link, a sitemap or both.

TCrawlOptions::Parse walks the settings table in groups. For scope it reads MaxPages and MaxDepth through takeIfSet, then Include, Exclude and NoList through take. At the end it copies the parsed params into options field by field, finishing with Indexable, Alternates and Images. The new FromSitemaps setting goes into the enum between NoList and UserAgent, so it belongs in the scope group. It is a boolean switch, unlike the counts MaxPages and MaxDepth that go through takeIfSet, but I add it to that loop rather than writing a separate branch. I also copy params.FromSitemaps into options.FromSitemaps next to the other plain copies. If I leave that copy out, the flag parses but has no effect.

Elsewhere the settings-table test now expects 34 settings and 25 checked defaults, and parsedValue maps FromSitemaps to o.FromSitemaps. The defaults test should therefore confirm that the option's parsed value matches its default when not given. The help text must list "--from-sitemaps". The report gains a source column only when the option is set, and the crawl code that opens the report probably still needs to pass the option through.